The causes of a failure are spread over several places today: the file-writing code keeps some of the program's own cause numbers, the file lock keeps another, the database code keeps more. Two separate functions turn a cause into text. The text log names failures in English, while the pages name them in the program's language, and an own cause without a page text falls back to the English wording. I want one home for every cause number and one way to name a cause, in the program's language, used by both the log and the pages, with the existing numbers kept.

Right now the writing header defines kFirstOwnCause, kNoRegularFile (4096), kTooLarge (4098), kNoZipLibrary (4107) and kPastReadBound (4108). FileLock has its own kHeldByAnother, and a separate DatabaseCause set covers the database failures. DiskWrite::causeText returns fixed English phrases for its own causes and for the lock, and strerrordesc_np for the rest. The page-side causeText maps system errors and own causes to langText ids. For an unmapped own cause it falls back to the English DiskWrite::causeText, and for a system error it puts langText(5926) in front of the English system text. So the same failure reads differently in the log and on a page, and the writing code includes FileLock only so it can name a lock cause.

The fix is a small platform-level home that holds every own cause, with the numbers unchanged so that anything already stored or compared keeps its meaning. It also holds the cause-to-text mapping. The platform layer should not reach up into the code that owns langText. I don't want DiskWrite to call langText, so the text source gets handed in once at start as a lookup function. Text ids per cause live beside the numbers, and 5926 stays the prefix id for plain system errors. The writing code then only uses this home. Its own notAFile and the public kindCause merge into one kind check that answers ELOOP for a link, EISDIR for a folder, kNoRegularFile for other non-regular entries, and 0 for a regular file.

That merge adds the link case to callers that used notAFile. In copyPermissions and onlyRegular the mode comes from fstat on an open descriptor, which is never a link. In failedOpening it comes from fstatat after an ENXIO, and an O_NOFOLLOW open of a link probably fails with ELOOP rather than ENXIO, so the new branch should not be reachable there. I still want to confirm that. Without a lookup set, for example in tools or tests that never install one, text() must still say something useful, and the lookup may return an empty text for an id it lacks.

Everything that used DiskWrite::kNoRegularFile and the other constants, FileLock::kHeldByAnother, DatabaseCause, or either causeText has to move over. causeLine becomes langText(5920) plus the shared text. The header comments that mention kNoRegularFile should name it by its new home. The program has to install the lookup at start, and the mapping of ENOSPC, EACCES, EROFS and the other system errors to their ids has to move into the shared table.

Tests should pin down that each own number keeps its value and that the numbers are distinct, and that every own cause has a nonzero text id. The kind check needs a case for a link, a folder, a fifo and a regular file. The text needs checking with and without a lookup, for an own cause and for a system error that has no text of its own.